A single slider whose starting value is its column's minimum does not filter the report. The thumb already sits at the minimum, so that value is never applied, and the data stays unselected until someone touches the slider.

Sliders over date columns also need to behave as dates. Dragging should land on whole days and step one day per key press. Labels and the selection description should show the column's date format (for example 27FEB2024). The values handed on should be dates rather than bare numbers.

Both matter because a prompt's starting state and its date ranges must match what the report actually filters.

In `ReportPrompt::start()` each kind applies its initial values and records in a `changed` flag whether anything moved. `commit()` runs only when that flag is true. For `Kind::SLIDER`, the flag comes from `moveSliderTo(v)`, which probably reports false when the thumb is already at `v`. A slider starts at its minimum, so an initial value equal to the minimum leaves `changed` false and the selection is never pushed to the data. The range case has the same weakness through `setSelectedRange`, and so does the dropdown case through `choose`.

I could patch the slider case alone, for instance by forcing `changed` true there. That only moves the problem to the next widget whose model already shows the given value. Given values are an explicit request, so the simpler rule is to drop the flag and always call `commit()` at the end of `start()`. The list, radio and text cases already set `changed` unconditionally, so they lose nothing. The return values of `moveSliderTo`, `setSelectedRange` and `choose` can then be ignored there. Committing a value that has not changed should be harmless, but I still need to check that `commit()` does no costly work when nothing differs. To pin this down, I host a fresh data set as a slider on "year" with initial {"2021"}. I expect `describeSelection()` to give "2021" and four rows selected. A fresh data set is needed because the earlier part of the test has already filtered the shared one.

For dates I build a test column "day" in format DATE9. It holds five consecutive day numbers counted from 1 January 1960, starting at 27 Feb 2024. That span crosses 29 February on purpose, since 2024 is a leap year. With a width of 216 the track gives 200 px for the 4 days, so a drag of 95 px back on the upper thumb moves it 1.9 days from 2 March. That lands inside 29 February, and the thumb should snap to that day's start, feb27 + 2. The test checks:
- the formatted minimum reads "27FEB2024";
- the formatted maximum reads "29FEB2024";
- the upper selected value handed on is a date (`isDate()`);
- the description reads "27FEB2024 to 29FEB2024";
- three rows are selected.

Pressing RIGHT should then step exactly one day, to "01MAR2024", with four rows selected. Whether the model already snaps and formats through the column's date format still needs a look in the slider and controller code.

Separately, I tighten the build error for columns without finite bounds to say "no finite numbers". I also give the dropdown popup its own outlined, white style so it reads clearly over other content.